A map note whose event (talk number) is 0 should load like any other note: it is kept, keeps event 0, and is not reported in the log. Nothing guarantees this today, so a zero event could be silently treated as "no note".

The map loader reads notes from a map file and already has rules about them. The neighbouring test shows notes come in reverse order, and a flagged note loads disabled with its number logged, as in "[70000]". An event of 0 is the value most at risk of being read as an empty or sentinel entry. That could drop the note, give it another value, or log it as suspect. I still need to check the loader for any test that treats zero as "absent". If one exists, the fix belongs there, not in how the file is written.

For the test I build a file from village_like(202) rather than reuse the sample village, so the shared fixture stays untouched. I cut the notes down to exactly one, set its event to 0, write the file and load it into map_record. The test should assert three things: note_count is 1, the stored note's event is still 0, and logged("[0]") is false. That last check pins down that a zero event is loaded without being reported.